Locking the program today only forgets the vault key and hides or covers the main window. Everything else stays as it was. An entry editor, the hidden print preview and any open message box or file dialog remain open. The entry list and the shown entry keep their values. A copied value stays on the clipboard and in the selection. In the tray case, the controls still answer the keyboard and assistive technologies. A lock should leave nothing readable or usable. It should never cut a save short. Unlocking should restore the same filter and entry and say which unsaved edits were dropped.

Right now `TrayLock::lock()` does three things. It calls `forgetVaultKey()`, sets up the tray icon or the cover, and minimises the main window. Keyboard blocking lives inside `LockCover`: its constructor disables the enabled direct children of the main window, and its destructor enables them again. That ties the disabling to the cover's lifetime. Any lock path that shows no cover leaves every control live, and an assistive technology can still press a button on the hidden window. I want the disabling owned by `TrayLock` itself. A `disabled_` list filled in `disableControls(main)` is emptied by `enableControls()`, which `showMainWindow()` calls before showing the window. The loop skips windows, controls that are already disabled, and `coverOf(main)`, so the cover keeps its focus.

Emptying the program has several parts. Other program windows go through `unloadFormsExcept({main})`, so an editor is closed without asking about its unsaved typing. Any remaining visible top-level window is closed next. A `QDialog` gets `done(QDialog::Rejected)` rather than a plain close, so the code waiting on a message box or file dialog carries on exactly as after Cancel or No. Menus simply close. The main window's own contents are the port's job, through new `emptyForLock()` and `refillAfterLock()` calls. frmMain will remember the filter text and the shown key in `lockedFilter_` and `lockedKey_`, and clear the detail view with `ClearShownEntry()`. I still need to check that frmMain actually implements both. The copied value leaves through `clearCopiedValue()` from the clipboard code.

The dropped editor work has to be reported after unlock. The list of dropped work has to be taken before the forms are unloaded. So I capture it through an optional `discardedWorkProbe_` into `discarded_`, and only then close anything. After a successful unlock, `showMainWindow()` refills the window. If `discarded_` is not empty, it shows an information box titled "Changes Not Saved". `std::exchange` empties `discarded_` in the same step, so the message cannot appear twice.

Two timing problems need care. First, a save's progress window lets timers run, so the idle lock can fire in the middle of a write. When `vaultOperationRunning()` is true, `lock()` reschedules itself with `platform().after(250, ...)` and returns without touching anything. Second, a lock that is already in effect must not run again. A second pass would refill `discarded_` with nothing. That would lose the real list. A `locked_` flag guards this. `showMainWindow()` clears `locked_` and only then refills, so showing the window when it was never locked does not refill it.

Tests share the global `trayLock()` instance, so I also add `reset()`. It re-enables any held controls and clears `locked_`, `busy_` and `discarded_`. That keeps state from one test out of the next.

The test should cover both the tray case and the cover case. The setup opens an editor with typing in it, leaves a loaded print preview, copies a field and makes a selection. After the lock it should check that:
- the editor and the preview are gone;
- the list and the detail view are empty;
- the clipboard and the selection no longer hold the value;
- pressing a control through the accessibility action interface does nothing.

After login it should check that the same filter and entry are back, the controls work, and the "Changes Not Saved" message names the dropped edit. A separate case should start the lock during a running vault operation and check that the lock waits until the operation finishes.